While the mailbox directory walk runs and yields to the window, a user can still tick an operation box or press "Clear Error Log". Either can change a selection or the log that the walk is rebuilding. During a walk every click except Exit should be ignored.

Today only Check7_Click protects itself. When walking_ is set it puts the box back to walkShowDisabled_ and returns. Check2 through Check5 have no such check, so a tick in the middle of a walk asks for a selection over lists the walk is still refilling. Command3 also clears log_ while the walk may be writing skipped-step notes into it. Adding a walking_ check to each handler would only scatter the problem further, and undoing a value after the fact is awkward. I'd rather stop the click before it reaches the box. So every operation box, "Show disabled" included, gets a user gate that holds while !walking_, and Command3's handler is wrapped with UnlessWalking.

Check7's own walking_ branch then has no job left and should go. The header comment should list exactly what is ignored. The walk still sets these boxes itself, so the gate must block only user clicks. Tests should pin down that a click during a walk leaves each box and the log as they were, that programmatic sets still go through, and that Exit still works.